When a PLY file has many vertices, the per-vertex attribute arrays (normals, colours, and the raw colour channels kept for scaling) are allocated like any small array. Their storage for the up-front vertex count should come from huge pages, to cut page-fault and TLB overhead on large meshes. The sizes and contents must stay unchanged.

Right now `Attributes::sizeVertices` just resizes `geometry_.normals`, `geometry_.colours` and `rawVertex_` to `count` times their per-vertex width, each only when its plan needs it: normals when `keepsNormals()` holds, colours unless the source is `kNone`, raw channels only for `kScaled`. `growTo` also calls `sizeVertices(i + 1)` when a text file holds more vertices than promised. I plan to reserve each array first with the `reserveLarge` helper, under the same three conditions, then resize. Reserving first means the resize that follows probably does not reallocate.

I split the resizing out into a private `resizeVertices` and point `growTo` at it. Otherwise every extra vertex would ask for an exact-size huge-page reserve, which likely defeats the vector's amortised growth. The header comment should mention huge pages. The colour-width constant is probably moving to a shared place, and the tests' copy needs a look. Tests should check that array sizes still equal count times the width for each source, including the growth path.